The simulated board only adds new comments to the fresh big topic and the newest few topics. Popular topics never get any, so the popular list, open popular topics and the history check never see news. Growth should also reach some popular topics, and the set of topics it rotates through should stay fixed across a run so the spread stays even.

Right now growthCandidates() builds its list on every call. It takes the topic at bigFreshIndex, then indices 0 to 7 of _order, skipping bigFreshIndex. Nothing from popularIds() is ever included. I want to widen the newest range to the first 10 entries and add entries 1 to 4 of popularIds(). I skip duplicates of topics already picked and cap the list at 13. If I just extended the per-call computation, the popular part would probably drift: growth changes comment counts, and popularity likely depends on them, so the rotation would land unevenly.

So I compute the list once at the end of the constructor, after _topics is filled, and store it. The header then returns a const reference to that stored list. The picking logic becomes a private helper. I still need to check what popularIds() ranks by, and that _order always has at least 10 entries. A shorter popular list is fine, because mid() handles it. Tests should check that the list stays identical across grow() calls, has no duplicates, holds at most 13 entries, and includes at least one popular topic.